Animations in the LED look don't behave like a real departure board. A real board shows each frame's pages in turn: Japanese, then English, then Chinese and Korean where the frame has them. A destination too long for its window stands at its start, runs left whole dots at a time, and stands again at its end. Exporting the LED look should follow that pace and still come out clearly in video. The pages should match the still pictures, and the chosen range of frames should be respected. Other looks should keep the rolling animation they have now.

The test file covers the rolling plate animation today. It builds a RollTimeline with short turns, takes its pictures through TimelinePictures, writes them as MP4, GIF or a PNG sequence, and reads them back. Nothing checks the LED look in motion. The LED painter only knows a Japanese and an English page, so a frame with Chinese or Korean lines has no way to show them over time, and a long line cannot move. I am giving the LED look its own timeline, and these tests pin down what it must do before anything leans on it.

The first test is about the order of pages. I give three frames different translations. The first has Chinese and Korean, the second has neither, and the third has only Korean. The page sequence should then be nine pages long, each lasting pageMs. For every page I check four things: frameAt in the middle of the page, steadyUntilMs from its start, and render at both its first and its last millisecond. Each render must equal the still PlatePainter picture for that frame and page, at a scale of 1.5, so that a fractional scale can't hide a mismatch. Narrowing first and last to frame 1 must give two pages starting at that frame. A default SignLook must still get a RollTimeline through the same entry point, so the choice of timeline is driven by the look and not by the caller.

The second test covers scrolling. I use the side panel at its first settings, with 6-pixel dots on an 8-pixel pitch, and a Japanese main line long enough to overflow. The length to run is the width of the set row minus the window width. The page should last that run at 40 dots a second plus a rest at each end. I deliberately define the expected offset as a floored count of whole dots, clamped between zero and the length, with a small epsilon. That catches a timeline that moves by fractions of a dot or that starts before the rest is over.

Between consecutive pictures at 10 per second, I check two things. The overlapping part of the window must equal the earlier window shifted by exactly that many pitches. The window must change only when the shift is nonzero. At the end, each dot lit in the last window must match the row's bits from the run length onwards. I sample the dot centres at pitch plus 3 with a red threshold, which keeps the check independent of how a dot is shaded.

The MP4 part is about surviving compression. The number of frames read back must equal the duration times the rate. Six-pixel coloured dots lose colour at their edges under half-resolution chroma, so I expect the first picture to reach only 28 dB or more against the render. In the middle of the run, two consecutive decoded windows must agree after a shift of 40 / kRate dots (at least 30 dB). They must also clearly differ unshifted (under 20 dB), which proves the motion shows in the video and is not smeared into stillness.

The rest goes with it. LedPainter needs to set Chinese and Korean lines, falling back to Japanese when a box has none, and to take a scrolled offset. The GIF spin animation must keep the timeline's pace in hundredths of a second. The benchmark probably wants an LED MP4 run as well. The windowOf helper here crops a line's window using the rows' y position and the face height. I should confirm that those fields on LedPainter::Line mean what I assume.